Keyboard users tabbing through the app meet each screen's first control ahead of the toolbar, because the screen hands its focus to that control in a way that also reorders Tab. Each screen should still start the keyboard at its first control, but the Tab order should keep the toolbar where it belongs.

Today SettingsView calls setFocusProxy(autoConnect_) in its constructor so that focusing the screen lands on the first switch. The same pattern is used in LoginView, LocationsView and ConnectView. A focus proxy does more than redirect focus: it moves the proxied widget and the screen ahead of the toolbar in the Tab chain, which breaks the order keyboard users expect. I drop the proxy and instead override focusInEvent. It calls the base handler, then passes focus to autoConnect_ using the incoming event's reason, so Tab, Backtab and Other focus reasons carry through.

The header needs the focusInEvent declaration, and I include QFocusEvent. The other screens get the same override. ContentView no longer focuses the shell, since the shell gives focus to its section's screen itself. A test should check two things: focusing SettingsView lands on the auto-connect switch, and tabbing from the toolbar reaches the screen's controls in order instead of skipping ahead of it.